The render session mishandles unusual projects and instances. A project with no instance, or one whose "Layouts" value lies beyond the built-in list, is not reported as a damaged project. A command that needs a layout cannot ask for an instance without one to be refused. It is also not possible to run a session inside a host that a caller already has, so the caller can inspect the host afterwards.

Right now RunSession checks the outputs, builds its own SimulatedHost and loads the plug-in. It then opens the instance and reads the "Layouts" pop-up. It takes host.Instances().front() with no check, so an empty project is unchecked. It treats any choice at or above kLayoutsFirstLayout as an index into the registry without a bounds check. MakeLayers is gated on `choice >= 2` rather than on the layout constant. Any choice beyond the list's size is passed to CheckFrameOptions unchecked, and to MakeLayers too when the session renders.

I'll move the body after the plug-in load into RunSessionIn, which takes the caller's host and leaves the instances in it even when it throws. That way a harness can remove them and check for leaks itself. RunSession probably keeps the output checks and the host, then calls RunSessionIn. The layout read goes into one helper. It returns nothing for "no layout". If needsLayout is set, it throws UsageError, with a message that names the project when there is one. A value beyond the list is an InputError when it came from a project and a RenderError when the plug-in set it. The header comment must list these cases. Tests should cover an empty project, an out-of-range choice and a missing layout with needsLayout set.